Two string services behave inconsistently at the end of a text. Asking for the character at the index equal to the text's length returns -1 as if out of range. A scan that stops on the terminating zero therefore never sees one. Service 37, which copies a middle part, returns fewer bytes than requested when the source text ends early. It should return the requested count, bounded by the destination, and still copy only real text.

Today CharacterAt rejects any index with r.b >= s.Length. The position of the terminating zero gives -1, the same answer as a negative or far-out index, so a loop that walks until it reads 0 gets -1 and never ends cleanly. I want index == Length to return 0 and indices past it to keep returning -1. I will return a literal 0 and not read s.Text[Length]: a text that runs into the end of memory has no zero byte there, so reading it is not guaranteed to stay in bounds. The test for "s1" at index 3 should now expect 0, and a new case at index 4 should expect -1.

In MiddlePart, n is first clamped to the destination length and to zero. It is then cut down to what t has left after c, and that reduced n is both copied and returned. I'll keep the value returned separate from the amount copied: copy min(n, available), because the bytes past t's zero byte are not text, but return n. The table case with t = "-2", c = 1 and d = 4 then returns 4 while s still ends up "b". The comment above the function needs rewording to describe the new return value.